Several engine test files each carry their own private helper for checking whether an item exists at a store URL. The folder and workspace tests also each carry a private helper that reads a folder's reader, author and coordinator lists. The copies differ in small ways. Some open the item as a folder, some as a document, and one goes through a fixture's own document opener. Any fix to how tests probe the store has to be repeated in every file. These checks should be defined once, shared by all engine tests, and behave the same everywhere.

At present the folder-creation test file has its own anonymous-namespace `Exists` and `RolesOf`, plus a small `Accounts` wrapper around `store::AccountsFromVariant`. The `Exists` there opens a `store::SpsFolder` through `DataSource().Open(url)` and treats a `com::ComError` as absence. The workspace-creation tests have a near-identical pair. The drivers tests have an `Exists` that opens a `store::SpsDocument`. The create-document fixture has a static `Exists` built on its own `OpenDocument`. These copies are the same idea, and nothing forces them to stay alike.

I want one `ItemExists` and one `RolesOf` in the shared engine testing support, next to `ReportRows`, so every test file sees them. That support file needs the store header. I am naming the shared check `ItemExists` rather than keeping `Exists`. A local `Exists` left in some file would then still compile instead of clashing with the shared one. It also makes clear the check is about any item, folder or document. For the shared version I open through `store::SpsDocument`, as the drivers tests already did. It is used on folders like `/Projects` and `Categories/Regions` as well as on documents. I assume opening a folder URL through a document object succeeds the same way it did through `SpsFolder`, but this needs confirming against the store. If it does not hold, the folder tests' "exists" checks would flip. `RolesOf` keeps the `SpsFolder` form, because it reads role properties that belong to folders.

In this file, the `Accounts` wrapper only served `RolesOf`, so it goes too, and every `Exists` call becomes `ItemExists`. In the workspace, drivers and create-document tests, the local helpers are deleted and the call sites renamed. The create-document fixture keeps `OpenDocument` and `Content`, which other code there still uses. I should also check whether some other test file in the project has its own copy of these helpers.

No new behaviour is under test. The existing expectations are the pin. Replaced folders must still exist, and `/Projects/old.txt` must still be gone. Category folders and filtered documents must report the same presence as before. Workspace roles must still compare equal to the source roles. If any of these change after the consolidation, it shows that opening a folder as a document differs from opening it as a folder.